When the tool lays a configuration out as a folder tree, each object kind needs a stable Russian folder name, and that mapping currently lives in the old monolithic commands header. The folder code should provide it itself, in the order of the kind table, with a fallback for unknown kinds. This lets the tool's pieces be split into their own directories.

The tool is being split up. The old Commands.h gives way to a ground header plus separate answers, container, model and vc areas. Files across the tool are switching their includes to host/tool/ground/Ground.h, and shared helpers such as Hex, ReadWholeFile and DeflateRaw are being placed in Codec. The folder layer (Folder/Manifest) is where a kind becomes a directory name, so the kind-to-folder mapping belongs here, next to ReadManifest. I include Ground.h so this file still gets whatever it used from the old header.

I'll keep it as a static array of names in kind-table order, from "Конфигурация" through "Бухгалтерия", indexed by kind. A map isn't worth it for dense small integers. The bounds check has to reject negatives and anything at or past std::size of the array, returning "Прочее" instead. A test should check each index against its name, plus -1 and the first index past the end. I still need to confirm that the kind table's order really matches this list, since any drift would silently misfile objects.